The dataset import and rename dialog source does not follow one layout style, and neither do the files around it. Some statements run well past the width the rest of the code keeps to. Case labels in the two HandleMessage switches are indented a level deeper than elsewhere. One short condition is split over two lines for no reason. Neighbouring files mix two-space and four-space indentation. This makes the code harder to read and makes future diffs noisy. I want these files reformatted to one consistent style, with no change in behaviour.

Today the file behaves correctly, but its layout is uneven. Several lines run far past the width the rest of the project uses. These include the DatasetNameField constructor signature, the StaticText that shows import_text::matrix_size in the ImportDataset constructor, the two EditField constructions for the X and Y column fields, and the DatasetNameField construction in RenameDataset. In both ImportDataset::HandleMessage and RenameDataset::HandleMessage, the case labels are indented one level inside the switch. The opposite happens in ImportDataset::commit: the check on an existing dataset name followed by ask_ok_cancel is broken across two lines even though it fits on one.

The surrounding code shows the same drift. The header for these dialogs has an enum of pane ids packed onto one very long line and long DoModal and constructor declarations. A preferences file has long registration lambdas. A utility file still uses two-space indentation, while everything else uses four.

I want to apply one formatting configuration mechanically across these files rather than fix the worst lines by eye. Fixing by eye would tidy the obvious cases but leave no rule, and the next edit would drift again. The rule I am settling on is fixed. Wrap at a single column limit, aligning continuation arguments under the opening parenthesis. Join lines that fit. Put case labels flush with the switch keyword. Use four-space indentation everywhere. Applying that rule through a formatter makes the result repeatable, so later reformatting runs produce no churn.

The edge cases are about making sure nothing but whitespace moves. The braced msg::OK case in RenameDataset holds a try/catch and an early return. It must keep its braces and statement order when it shifts left. The ternary used as a statement in the name case, choosing between ok_->Disable and ok_->Enable, stays as it is, because reformatting should not rewrite expressions. The fall-through from one_d to two_d in ImportDataset must remain a pair of adjacent labels. In the header, spreading the pane-id enum onto one enumerator per line must keep every value the same, since the dialog code compares message ids against name, one_d and two_d directly.

Beyond this file, the matching header declarations need the same wrapping so the signatures read the same in both places. The preferences registration code and the error-dialog utilities also get reformatted in the same pass, so the tree ends up in one style at once rather than piecemeal. I should also check any other files in the project that were written against the old habits; they probably need the same treatment.

For verification, there is no behaviour to test as such. The important checks are that the project builds cleanly and that the dialogs act exactly as before. Import should still refuse an empty name, ask before replacing an existing dataset, and switch between one- and two-dimensional modes. Rename should still reject a name another dataset holds. A useful guard is to run the formatter a second time and confirm it changes nothing. That could become a check that fails whenever a file falls out of style.